The spinner-change and edit-commit message numbers are defined twice: once by the custom controls and again, under other names, for the panel pages. If one copy changes, the pages stop hearing the controls. There should be one definition that the controls and the pages share.

Today the Spinner's notifyParent sends CC_SPINNER_CHANGE and CustEdit::commit sends WM_CUSTEDIT_ENTER, both from the custom controls header. The panel pages meanwhile compare incoming messages against their own spinnerChangeMessage and editCommitMessage, declared with the same values, 0x658 and 0x6AD. Nothing ties the two pairs together. I keep the panel's names, since the page code already uses them, and give them to the controls header. Then I drop the copies from the panel header. Keeping the old names instead would mean renaming every use in the pages, which is probably more churn. Only the names change: the values and the wParam/lParam layout stay the same.

Anything that got the constants through the panel header now has to include the controls header itself. The lifecycle test is one such file. The controls tests and their parentProc move to the new names. The comment at the top of the spinner file should name the message correctly too. A test should pin down that an unbound page returns FALSE to WM_COMMAND, both custom messages and WM_DESTROY. That shows an unbound page leaves all four messages unhandled.